Borrowing String.prototype.toString or valueOf onto an object that isn't a String sends conversion back into the same method, so the call never returns. Such calls should answer with the plain object text. The String class should also be registered with the attributes the reference player uses.

Today toStringMethod returns the primitive when `this` is a String object. Otherwise it falls back to machine.toString(c.thisValue). For an object, toString goes through toPrimitive with the String hint, and that reworked path now asks only the object's toString. If that property is String.prototype.toString, the lookup lands back in toStringMethod and recurses without end. The fix is not to convert `this` at all when there is an object: I return names().objectText directly. A primitive `this`, where thisObject() is null, still goes through machine.toString, because that cannot loop. Detecting re-entry with a guard would be heavier and would still give a text, so a direct answer is simpler.

Separately, the String constructor is defined without the H and HP attributes, and Object's gains H, HPC. Probably these match how the reference player exposes those globals, but I should check them against its enumeration behaviour. Tests should cover three things. First, an object given String.prototype.toString as its toString returns the object text from String(o) and from o.toString() instead of hanging. Second, valueOf borrowed the same way behaves alike. Third, real strings still return their own value.